The route measuring can only find the cheapest way from the level start to the exit, and it keeps that search inside itself. The novice player work needs more: cheapest ways from any place, ways from each place to the exit, and ways limited to what the hero can see on screen.

Today measureRoute builds outgoing edge lists itself and runs Dijkstra from place 0, with the exit as an extra node after the places. Its edge weight is edgeCost, where a jump adds kJumpCostFrames. It keeps cost and via locally and stops expanding at the exit. Nothing else can reuse that search. A novice planning from wherever he stands, or asking how far each place is from the exit, would need a second copy of it. So I am pulling it out into cheapestWays, which returns a Ways struct with cost and via. The exit stays the last index, -1 marks no way, and measureRoute calls it with defaults so its figures stay the same.

For toExit I index edges by their target and walk them backwards from the exit node, with via meaning the edge a place leaves by. Edges to kLostPlace are still skipped. With sight, I use the new inSight helper from the search side to stop expanding from places outside the rectangle. The start node is always expanded, even when it lies outside sight. A test should check that measureRoute's result does not change, that the from-start and to-exit costs agree at the start and exit, and that sight cuts off ways beyond it.